The summary and scorecard checks in the match tests find page elements by their position in each page's definition table. The element constants in CMSSummary and CMSScorecard are used as raw positions, for example CMSScorecard::NAME_1 + r or CMSSummary::RESULT. That only works while those tables keep a fixed order. The pages are moving to elements that each carry a declared role, so the tests should look elements up by role. Then reordering or regrouping a page's table no longer quietly breaks the tests or points them at the wrong element.

Right now check_summary and check_scorecard_innings go through CMenuScreen's positional accessors: GetText, GetTextBlock, GetNumber and GetButton. They pass values like CMSSummary::FIRST_CODE, CMSScorecard::TOTAL_RUNS, CMSScorecard::DISMISSAL_1 + r and CMSScorecard::INNINGS. Each of these is taken as an index into the page's own array of that element kind. The checks themselves are sound. The scorecard rows' runs plus extras have to equal g.game_score[inn], the number of non-blank rows has to be min(wickets + 2, 11), and the total line has to mention the overs. What is fragile is how they reach the elements.

The page definitions are changing so that every element names its role. The scorecard's make_texts now indexes its array by CMSScorecard::TOTAL_LINE and the other constants, then calls name_rows_by_place so each entry's role equals its position. Its sprites get roles such as CAPTION_BAR and INNINGS_PLATE. The event pages now reach badges and table figures through FindSprite, FindText, FindTextBlock and FindNumber with role values. Once roles exist, a lookup by position in the tests encodes an assumption the definitions no longer promise. For the scorecard's generated texts, position and role happen to agree. For other tables, or after a later reshuffle, they may not.

So I switch every lookup in these two checks to the role-based Find* counterparts. The arguments stay the same constants, because they are now the role values. I could keep the Get* calls and rely on name_rows_by_place making role equal position. That would only hold for the generated tables, and the sprites here carry explicit roles that do not follow that rule. The tests would then pass by coincidence instead of checking what the pages declare.

On edge cases, the loop over CMSScorecard::ROWS computes roles like NAME_1 + r and RUNS_1 + r. Each of those has to resolve to a distinct element with that role. It depends on how the scorecard's block and number definitions assign roles, which I still need to confirm in the part of the definitions I have not read through. FindNumber and FindButton are dereferenced directly, as Get* was. If a role is missing, that still shows up as a crash rather than a clean failure. That is the same behaviour the tests have today.

The assertions themselves stay as they are: the team code text, the figures starting with the score, a non-empty result, the innings cycled to, and the totals adding up. What these tests pin down is that every role these checks look up resolves to the element that carries the right content. The MenuManager tests are probably getting role-lookup coverage of their own as well.